When a save is refused because the user made the file read-only, or because the settings folder is writable by other users or owned by someone else, the message shown gives no real reason. Users should be told which of these it is, and a refused folder should not be described as unwritable.

Today `reason` turns a `WriteProblem` into the matching text from `FileMessageTexts`: disk full, no permission, or the system's own words for `Other`. `folderNotWritableMessage` falls back to `cannotBeWritten` when that text is empty and always fills `folderNotWritable`. The enum now also has `FileReadOnly`, `OthersCanWrite` and `OtherOwner`. Without their own cases these would reach the final `return {}` and show only the generic fallback. So I add a case for each, reading new `fileReadOnly`, `othersCanWrite` and `otherOwner` texts.

For the two folder-guard problems the folder usually can be written. It is refused on purpose, so the "not writable" template would be wrong. I pick a separate `folderNotPrivate` template for those two, with the same folder and reason slots, and keep `folderNotWritable` for everything else, including `FileReadOnly`. The four new strings probably have to be added to `FileMessageTexts` and filled in for every language, which still needs a look. A test should pin each new reason text and check which template each problem selects.